When View > Multiple number plates switches the window to the multi-plate box, or back to the single plate field, keyboard focus stays where it was. The user then has to click into the box or the field before typing. Focus should follow the switch: EditPlates when the box is shown, EditPlate when it is hidden. Separately, Ctrl+Shift+W in the grid should widen the current column so its texts fit.

Today the menu test for mnuViewMulti checks the check mark and which of Panel1 and Panel2 is visible. It then calls setFocus on EditPlates itself before typing "qq 7", so it hides the fact that switching panels leaves focus on a widget that is probably now hidden. I want the view toggle to move focus to EditPlates when Panel2 appears and to EditPlate when Panel1 returns. That way a user can type straight away. The test should drop its manual setFocus and instead assert focusWidget() is EditPlates after switching on and EditPlate after switching off. Asserting on focusWidget rather than hasFocus keeps the check independent of whether the test window is active. The focus move itself belongs in the toggle handler, after the panels' visibility changes. Setting focus on a still-hidden widget may not take.

The second need is a Ctrl+Shift+W shortcut on SG1 that fits the current column to its texts. In the test I focus SG1, shrink column 0 to 4 with SetColWidths, call Activate() so key events reach the window, and send the key chord to SG1. The check is that ColWidths(0) is greater than 4. That only holds if column 0 is the current column and has text; "QQ7" from the earlier computation should supply it. Where the shortcut is wired up, and whether it lives on the grid or the form, still needs a look.